At start-up the program clears away the temporary file left behind when a save of a unit's report was killed midway. The error list, the export, the extract documents and the new-table document are written the same way, though, and the start-up test checks none of them. Their leftovers should be removed at start-up too. A write that has only just begun must keep its temporary file, and files with other names, such as notes.txt, must stay untouched.

The start-up test now builds a single `testing_fakes::AtomicWriteLeftovers` for the unit's report file. It checks that before `Start()` the killed save's leftover is still present, and that after it only that leftover is gone. That covers only the report save. The program also writes Sehvler.txt, eksport.doc, "1EM formasindan chxarishlar.doc" and "yeni cedvel 2021.doc" into the same folder, probably through the same atomic-write path. If one of those writes is killed, its temporary file probably stays behind unless the start-up cleanup knows those names. The sister form's test follows the same pattern with its own extract name.

I keep the existing fake and make a vector of them: one for the report, plus one per document name built with `emplace_back(dir / name)`. I loop the before and after expectations over all of them and stream `f.killed` so a failure names the file. I add one more fake for notes.txt and require that its killed-looking file still exists after `Start()`. That pins the rule that names outside the known list are never touched. The "just begun" temporary file in each fake stays covered by `OnlyTheKilledOneIsGone`. The start-up cleanup itself still needs checking, and may need widening, so that it matches exactly these names and no more. The names with spaces and digits are worth keeping, since they exercise how the temporary names are matched.